Private member names in the dialer code follow no single rule. CDialerMonitor, the dialer thread, the scheduler and the refusal log mix Hungarian-style names with an m_ prefix (m_timer, m_ticks, m_networksLock, m_networks, m_pClock and others) alongside the rest of the codebase's conventions. This makes the classes harder to read and review. The wanted outcome is that the private data members touched here use one consistent trailing-underscore style, with behaviour left exactly as it is. No logic, locking, timer handling or broadcast semantics should change. The work is naming only, so every caller must still build.

In CDialerMonitor the private state is named m_timer, m_ticks, m_networksLock and m_networks. Start builds a local map of networks keyed by binding address and then copies it into m_networks while holding m_networksLock. Broadcast takes a copy under the same lock. IsInternalSender looks up the listener address under that lock and compares masked addresses. OnThreadStart arms m_timer with SetTimer(0, kTickMs). OnThreadExit kills it if it is nonzero and zeroes it. OnThreadMessage calls OnTimer only when wParam matches a nonzero m_timer. OnTimer increments m_ticks and clears KnownConnections every kForgetEvery ticks or when a rescan is requested. None of this is broken. What bothers me is the m_ prefix, which sits next to the newer style the project is moving toward, and the same mix appears in CDialer's thread, CScheduler and CRefusalLog.

I will rename each of these to a trailing-underscore form: timer_, ticks_, networksLock_ and networks_. I do this in the header declarations and at every use in this file, and I make matching renames in the sibling classes. I am leaving a few names alone. KnownConnections, Bindings and RescanRequested are public-looking names that other code probably reads directly. m_bAutoDelete, and probably m_RasLoaded and m_Events, belong to the MFC base classes or to a wider pattern, and renaming them would spread the change beyond this cleanup. Going from m_ to a bare name without a suffix is also an option. I prefer the trailing underscore because it keeps members visibly distinct from locals such as the `networks` copy in Start and Broadcast, which would otherwise clash with the member.

The risks are mechanical. If any reference to m_networks or m_timer is missed, the build fails, and that is easy to catch. A subtler risk is shadowing: in Start and Broadcast a local is already called `networks`, so the member must not take that name. Lock scope has to stay exactly as it is. In Broadcast the copy happens inside the inner braces, before CLockGuard on Bindings is taken. I also need to check that no test fixture or friend class reaches into these members by their old names. SetClockForTests in CDialer touches what is now clock_, so the tests probably need a look.

No new behaviour needs pinning down. Existing tests should pass unchanged. That includes the tick-based forgetting in OnTimer, the masked-address check in IsInternalSender, the scheduler's minute catch-up and the refusal-log rate limiting. A clean rebuild of every file that includes the changed headers is the main check.